Image types are written as bare integers across the codebase. In the galaxy command bar's list buttons they appear as 27, 47, 70, 14, 122 and 45, and elsewhere several files each keep their own private constant for the same picture (OK, Back and others). A reader can't tell which picture a number refers to, the same number is defined in more than one place, and the tests repeat the raw numbers too. Every image type should be referred to by one shared, readable name, so that code and tests agree and stay easy to read.

The galaxy bar's LIST_BUTTONS table pairs each side-list button (menu, ships, officers, tech, corporation, news) with a hotkey, a handler and an image_type written as a plain integer. The numbers carry no meaning on their own. The same image numbers also show up in other places: the combat bar's menu image, the busy picture, and the test arrays that list which image types each screen loads. Several other files define their own file-local constants for the same ids, such as IMAGE_OK = 150 in more than one screen and IMAGE_BACK = 9 in two. That duplication is the real hazard. If an id ever changes, every copy has to be found by hand.

I'm putting every image id in a single platform header, image_ids.h, and having each user include it. I'll delete the local constexprs instead of keeping them next to the shared ones, because a local IMAGE_OK inside an anonymous namespace would clash with or shadow the header's name. In this file I only add the include and swap the six literals for the matching names. The hotkeys, handlers, order and values stay the same. Each name has to map to exactly the number it replaces (game menu 27, ships 47, officers 70, tech 14, corporation 122, news 45), or the bar will draw the wrong picture.

The tests that list image types for the galaxy and combat screens, and the busy-picture check, should use the same names. That way they read the same header as production code and can't drift from it. Since the values don't change, the existing assertions should pass as they are. A build with no duplicate-definition errors, plus the image-type arrays loading as before, is what confirms the change.